Loading the interface library is written twice, once per system, and the two copies have drifted. Each keeps its own once-only setup, its own stderr report, its own "missing entry" check with different wording, and its own idea of which file counts as "the" path. A fix to one platform's loading has to be repeated by hand in the other. I want the loading behaviour defined once and shared. Each system should supply only which files to try and how to open one. Both platforms should then report failures the same way and pick a library by the same rules.

Right now the Win32 file has its own `load()` that calls `LoadLibraryA` on `kInterfaceLibraryFile`. It resolves ordinals 1 and 2 through `GetProcAddress`, wraps them in lambdas that convert the handle with `win32::toNative`, and writes "missing entry 1" or "missing entry 2" into `lib.error`. Its `interfaceLibrary()` wraps that in `std::call_once` and prints to stderr. The Linux file repeats the same `interfaceLibrary()` almost word for word. Its `load()` builds a candidate list and loops over `dlopen`, recording `dlerror()` for each failure and breaking on the first success. It then looks up `kelpif_entry1` and `kelpif_entry2` by name, reports the missing one by symbol name, and clears the error left over from earlier candidates. The only truly system-specific parts are the list of files and the act of opening one. Everything else is duplicated, and already worded differently.

I'll split each platform file down to two functions in a `platform::interface_library_system` namespace, declared in the header. `candidates()` returns the files in order. `open(file, lib)` loads one file, fills in whichever entries it finds, and returns an error string, empty on success. On Win32, `candidates()` is just `kInterfaceLibraryFile`, with the search order left to the system. On Linux it keeps the existing rule: a non-empty `KELP_IFLIB` is the only candidate, so a named library that fails is never silently swapped for another. Otherwise the list is `../lib/` beside the executable, then the bare file name. A small `ordinal()` helper keeps the `MAKEINTRESOURCEA` cast in one place.

I could pass callbacks or build a per-platform class. A pair of free functions that one shared `interfaceLibrary()` calls is the least machinery, and it matches how the code already links one system file per build. With `load()` and the call_once block gone, `<cstdio>` and `<mutex>` drop out of both files.

The shared `interfaceLibrary()` in interface_library.cpp, which the header comment names, has to take over everything I'm pulling out of here. It must try the candidates in order and stop at the first that `open` reports as loaded. It must record `lib.path` itself, since `open` no longer sets it. It must clear errors from earlier failed candidates once one loads, as Linux did. It must run the missing-entry check and the stderr report once, inside `call_once`. I should settle on one wording for the missing entry; the symbol names only make sense on Linux, so probably "entry 1"/"entry 2". A file that loads but lacks an entry should still end the search, as before, rather than falling through to the next candidate.

`open` leaves `lib` untouched when loading fails, and leaves a partially filled `lib` when only one entry exists. The shared code has to treat that partial state as an error. Tests should pin down the Linux candidate order, both with and without `KELP_IFLIB`, and that an explicit but broken `KELP_IFLIB` yields only its own error. They should also cover that a later candidate loading clears the earlier error and sets `path`, and that a library missing one entry is reported, not skipped.